The switch in OpenStateText, in the Controller namespace, puts each case label and its return on one line. That differs from the layout used in the rest of the codebase, which is being brought to one consistent formatter style. The function should match that style and behave exactly as it does today.

OpenStateText maps an integer state to a Chinese status string, one per value from 0 to 6. Any other value gives std::nullopt. Each case is written as a one-line label plus return. The other files changing alongside it are layout changes apart from one removed colour constant: reordered includes, rewrapped argument lists, and switch cases split across lines. So the aim here is consistency with the project's formatter, not a fix. I will put each return on its own line under its case label. I will not touch the strings, including the trailing space in the state-5 text, because changing them would alter output callers may compare against.

Nothing else in this function needs to change. Behaviour is identical, so no new test is needed. Any existing tests covering OpenStateText should still pass. The only point worth checking is that the mapping for states 0 through 6, and nullopt for anything outside that range, comes out unchanged.